Text that comes in as UTF-8 and goes out as Windows-1251 loses too much. Spaces the code page has no byte for, such as the narrow no-break space used as a thousands separator, en and em spaces, and thin spaces, become '?'. That breaks numbers and names. The UTF-8 reader is also lax. It accepts overlong forms and surrogates, it cannot write characters above the Basic Multilingual Plane, and the detector keeps its own partial copy of the decoder. We need one strict UTF-8 codec that everything shares, those spaces mapped to the no-break space, and a case-folding of CP1251 text that covers all of its letters, so captions and units compare correctly.

Today `Utf8ToCp1251` decodes by hand. It classifies the lead byte with bit masks, so it accepts C0/C1 leads, overlong E0 and F0 forms, ED surrogates and leads up to F7. Besides lead bytes it cannot classify (80..BF and F8..FF), it rejects only a missing or bad continuation byte, and each rejection becomes U+FFFD. `AppendUtf8` is file-static and writes at most three bytes, so a code point above U+FFFF comes out wrong. Separately, the test helper `HasRussianLetter` hand-decodes D0/D1 pairs. Probably the production detector has its own version of that too. So we have several decoders that disagree.

I want one codec. `Utf8Sequence(p, end, &cp)` returns the length of a well-formed sequence at p, or 0 when there is none. It uses the narrowed second-byte ranges: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4, and leads only C2..F4. `AppendUtf8` becomes public and gains the four-byte form. I could have patched the existing loop in place, but the detector needs to count stray bytes against Russian letters line by line. It needs the same answer to "is there a sequence here and how long is it", so a shared function in the header fits better than a converter-only fix. In the converter, a byte that starts no sequence advances by one and encodes U+FFFD, which becomes '?' and clears *lossless. I'll say that in the header comment. The stray byte no longer swallows the bytes after it, so recovery is per byte.

For the spaces, `UnicodeToCp1251` maps U+2000..U+200A, U+202F, U+205F and U+3000 to 0xA0. The check sits before the table search, and the test is factored into `IsOtherSpace` so the rule has a name. The iconv-based test model needs the same mapping, otherwise the comparison against iconv's table will fail on exactly those code points. Other code paths that call `UnicodeToCp1251` pick the mapping up for free. U+2011 and similar are not spaces and stay '?'.

Upper-casing: any code comparing captions or units probably uppercases only ASCII, or the E0..FF run. I'll build a constexpr 256-byte table. It maps ASCII a..z, 0xE0..0xFF down by 32, and the scattered small letters of the upper half to their capitals: ё to Ё (B8→A8), the Serbian, Macedonian, Ukrainian and Belarusian letters, and ґ→Ґ. Everything else, including punctuation, A0 and digits, maps to itself. `UpperCp1251` applies it bytewise. Its callers still need a look to switch over from whatever they do now.

Tests should pin the codec: it accepts exactly well-formed sequences and rejects truncated input (including p == end). It rejects overlong E0 80 xx and F0 80 xx, ED A0 surrogates, F4 90 above U+10FFFF, and C0/C1/F5+ leads. `AppendUtf8` and `Utf8Sequence` should round-trip over all scalar values. Each of the listed spaces should become 0xA0 while *lossless stays true. A lone stray byte should give exactly one '?' with *lossless false. `Cp1251Upper` should map every small letter to the capital that iconv agrees on and leave non-letters fixed.